Today a user can follow a reference forward, with F12 going to the record a cell names. There is no way to ask the reverse: which cells, across all open tables, name the current record. Users need this to see what depends on a record before they change or delete it. Shift+F12 should list those cells in a dock, and each entry in the list should lead to its cell.

The main form already has a forward path. F12 reaches TablePage::followReference, and followed() records the jump so Alt+Left and Alt+Right work. It also has a find-all dock, which is a CellListDock filled by showFoundCells. The page does the finding and emits a signal, and the form presents the result. The reverse lookup should split the same way. The page runs it on the current row and emits the number along with the cells. The form declares showReferrers and owns a referrersDock_ that it creates lazily, next to findAllDock_ and compareDock_.

I am adding a separate dock instead of reusing the find-all one, so a referrer list does not replace find results. The list mixes pages, so each row needs its table name in front, and a click has to go through followed() so that Back returns. If nothing names the record, the status bar says so and no dock appears. The test should cover a gate named by both tables, a gate named by none, and a move request. It should check the status text and the listed cells.